The batch-table behaviour of the document replacers is tested separately for the Word, PowerPoint and OpenDocument text engines, each with its own copy and its own small differences. The spreadsheet engine should be held to the same contract. I want one shared test that runs for every document kind and checks the same things: rows apply in order with their insert modes, raw rows with an empty find text are skipped, compiled insert codes take effect, and a row count past the end of the block fails the document at the search stage, leaving the file unchanged.

Today the table-row behaviour is checked per engine. The Word test uses a raw table block with a skipped empty row and a past-the-end row count, and a second Word test covers compiled insert codes. The PowerPoint test uses a compiled block across two shapes, then raw rows. The OpenDocument test uses a compiled block across two paragraphs. Each checks the past-the-end failure a little differently, and I don't want to assume which of these the spreadsheet engine would pass. The fixture DocumentReplacerTest is already parameterised over DocumentKind, with per-kind make, write and text helpers, so the natural home for this contract is a TEST_P there, with the per-engine copies deleted.

The one piece that really differs between kinds is which stage a failed search reports. Word, Excel and PowerPoint report kStageSearch, and the OpenDocument text reports kStageOdtSearch. DocumentKind already has per-kind expectations such as the refused cases, which carry their own stage, so I add a search field holding that stage and fill it in each entry of kinds(). I prefer this to branching on the kind's name inside the test, because a new kind then has to state its value explicitly.

The test runs two tables against one text each, written through the kind's write helper, so there is no shape or paragraph splitting. The raw table is cat→lion with mode 3, dog with "big " and mode 1, an empty find text with mode 3, and bird with "s" and mode 2. It turns "Cat and dog and bird" into "lion and big dog and birds" with three hits, and the empty row must add nothing. The compiled table uses flags N, Y, N with replacements "lion", "#U#big " and "#D#s". It turns "Cat and Dog and dog bird" into "lion and big Dog and dog birds". The lower-case "dog" stays untouched, which pins the Y row's case sensitivity, and there are again three hits. kind().text(f) reads the result back in each kind's own way, so the expected strings need no trailing paragraph mark.

For the past-the-end case I set the row count to rows + 1 on a fresh file containing "cat", after snapshotting its bytes. ProcessFile must return kReplaceFailed and stage() must equal kind().search. The bytes must be unchanged, so there is no partial save. The match count needs care. The first row matches "cat" before the missing row is reached. Word, Excel and PowerPoint have counted that hit by then, while the OpenDocument engine counts only on success and stays at 0, as its old test asserted. I write that as a condition on kind().search == kStageOdtSearch, with a comment, so the difference is visible rather than hidden.

Edge cases: reusing the same replacer for the second file relies on matchCount resetting per ProcessFile. The expectation of 1 (not 4) for the failing file assumes that, and the old OpenDocument test did the same, so I keep it. SCOPED_TRACE on the text separates the two tables in failure output. File names are numbered so the two iterations don't collide.

Besides adding the field and the test, the Word, PowerPoint and OpenDocument table tests, including the Word compiled-codes test, get removed, since the shared test now covers them. The spreadsheet kind gains table coverage without a separate test of its own. Whether Excel's engine really fails at kStageSearch with the counted hit is what the new test pins down.